When I switch to the summary tab and the rooms can't be checked, because the project file has been deleted or its folder won't accept the error file, the switch should still go through. I should get a message saying what went wrong, but stay on the room I was on. Being held on the input tab, or moved to another room, over a check that never ran is wrong.

Switching from the Indata tab to kSammanst runs a check of the project's rooms and writes an error file (hus.rof) next to the project. There is already a test that errors found by that check go with their project or room, which probably means a failed check can pull the user back or move them to the offending room. I need to make sure that a check that cannot be made at all is not treated like one that found errors. That covers the project file being gone, and the error file being unwritable because the folder is read-only. In both cases the outcome should be a message only: the tab change goes through and Nummer stays where it was.

The fix belongs in the code that handles the tab change, which probably needs to tell "could not check" apart from "checked and found errors." That part still needs a look. The test runs both failure modes in one loop. In the read-only case I first step UpDown1 down, so the test also shows the current room is kept rather than reset. I delete hus.rof beforehand so an old error file can't hide the failure. The test then asserts the active page is kSammanst, Nummer is unchanged, and dialogs shows at least one message. For the read-only folder I want a scoped helper that restores permissions when it goes out of scope, held in a std::optional so only one branch creates it. That helper may need adding if it doesn't exist yet.